In the station band grid, every numeric field in a given column announces the same accessible name, such as "Digital W". A screen reader user can't tell which band a field belongs to. Each field should be named for both its band and its purpose.

Right now numberControl sets the accessible name to the placeholder text, and that text is the same on every row. Eleven bands means eleven fields all called "Digital W", for example. numberControl only gets the placeholder, width, object name and binding, so it has no band label to build a better name from. I could add a band parameter to it, but it is probably called from outside the grid as well.

Instead, I'll stop numberControl from setting the accessible name at all. In makeBandGrid, once a row's widgets are placed, I'll walk columns 4 through 7. For each cell whose widget qobject_casts to NumberField, I'll set the name to the band, a space, and the placeholder. The cast skips any cell holding another widget type, but itemAtPosition returning null for an empty cell would crash, so that needs a check. Other callers of numberControl now get no accessible name, and they need a look. A test should assert the combined name for one band in one column.